When a sync starts and the helper has not yet confirmed it, or the run has not reached its first playlist, the detail column keeps showing the selection's preview. Users get no sign that a run is under way. The run's summary bar should appear at once, reading "Preparing…", and the preview should return if that start is cancelled.

Today `LibraryDetailView::choose` picks the sync content only when `syncGroups` is true, which means the sync store already holds groups. On a first start nothing has produced a group yet, so the view falls through to the preview or to "Select a Playlist". On a second start the old groups may still be there and get emptied when the helper's start event arrives. Whether a run exists at all is a separate question from whether it has groups. I add a `syncLive` field to `State` for "a run is preparing, running or finishing", fill it from `SyncStore::isRunning()`, and let either condition select sync. A startup error still wins over it. Because this state changes without any change to the groups, refresh also has to listen to `phaseChanged` and not only `groupsChanged`.

Tests should pin down the new priority rows: a live run beats a selection, and a startup error hides a live run. An end-to-end test should hold the helper's reply. It then checks three things: the run bar is shown with "Preparing…" and zero rows while the preview bar is hidden; the title becomes "Syncing" once the run starts; and a start cancelled before confirmation brings the preview back. The header comment should describe the new case.